The device session's UI interface has built-in defaults that pop up message boxes under the global app title. A program without a window, or a test, therefore gets real dialogs it never asked for. The session core should show nothing itself. Whatever drives it (the window, the command line, a test) should decide how messages and questions appear.

Today SessionUi::ShowText, Tell and Confirm have bodies in the session source. They call platform::ShowMessageBox with gVar.szTitle, or with the notice's own caption, look and owner, and Confirm accepts only on kIdOk. That is the only reason this file includes app/gvar.h. The core ends up tied to the global state and to message boxes. Any driver that forgets to override one of these methods silently gets a dialog. I will make all three pure virtual in the header, delete the bodies and drop the include. The rest of the hooks can keep their no-op defaults. I prefer this to keeping the defaults and overriding them everywhere, because it forces each driver to choose.

Every subclass now needs its own versions. CZorvanDlg overrides ShowText and Confirm, but it needs a Tell that forwards to ShowNotice. Tell is called from the apply thread and the profile reader, so that case needs a test too. The test should check that a worker-thread Tell shows exactly the notice's text, caption and look. It should also check that nothing lands in the window's own texts. The recording test UI must collect notices. The benchmark needs a quiet UI that refuses every confirmation. Other places that fall back to gVar.szTitle message boxes, such as the key-function helper's own Tell, should go the same way and only report through the caller's callback. I still need to check that every other driver, including the command line, implements all three methods.